When the y axis is capped with -ymax, points above the cap vanish from the paper plot. Peak labels can also land over the title, outside the axes, or on top of other hit columns. Points above the cap should still show at the top edge, and labels should stay inside the plot area and clear of hits.

PaperPlot now records pixel geometry such as top, zero and right. placePoints drops any value outside 0..axis.top, so when -ymax caps the axis the strongest hits disappear silently. The label placer gets only the drawn-pixel mask, so it does not know where the axes end, where the title sits, or which column of dots belongs to which locus. I want the plot description to hold three things. First, a capped flag, so placePoints can draw points above the cap as a separate fourth layer (triangles) pinned to the top. Second, a labelArea rectangle inside the axes and below the title. Third, hitReach, how far a dot reaches from its centre, so the label scene can grow each locus's column by that amount.

I keep these on PaperPlot rather than recomputing them in the labeller. The layout code already knows the cap and the title's place, and labelScene takes the area and the reach as plain parameters. The defaults are capped false and hitReach 1, so plots without a cap leave the fourth layer empty. The code that builds PaperPlot still needs to set labelArea and the real dot radius, and the triangle layer needs a painter. Tests should pin down four things: a value above a capped top lands in layer 3 at the top pixel; the same value without a cap is dropped; NaN is dropped in both cases; and labels stay inside labelArea.